The FSK synthesizer writes PCM bytes directly: each sample is quantised to 8- or 16-bit little-endian as soon as it is generated. Callers that want the signal as numbers, such as a demodulator working on values, tests comparing waveforms, or other output formats, would have to parse those bytes back. The synthesizer should produce normalised sample values, and the conversion to PCM bytes should happen only where a WAV file is written.

Right now `put_sample` does two jobs. It writes the value to channel 0 and its negation to every other channel, and it also clamps and rounds each of those to 8-bit offset or 16-bit little-endian PCM, pushing bytes into a `std::vector<std::uint8_t>`. `synth_bits` and `synth_byte` inherit that byte vector. I'll make them append doubles instead, normalised to full scale 1.0 with channels interleaved. `put_sample` then keeps only the channel layout: the value first, then its negation for each channel from 1 up to but not including `channels`. The header comments have to say this. I'll add `synthesize_values` for the whole signal and keep `synthesize_samples` as those values turned into PCM bytes, so its output should not change.

The quantisation moves to `append_pcm` in an audio writer header, next to `make_wav_header`, which also moves there. The wav header re-includes it so its existing callers still build. `stream_wav` now fills a buffer of doubles and flushes by converting it to bytes. Its piece size drops from 1<<16 bytes to 1<<15 values. The leftover after the last full piece still needs a final flush. The main test should check that the bytes from `synthesize_samples` and `stream_wav` are identical to before for both 8- and 16-bit, including the clamping at ±full scale and the negated second channel.